The bare start-up benchmark is meant to be pwm20's window with nothing behind it, but it no longer matches. It loads no translations, and its rich-text box uses the default font, not the fixed-pitch font of the real batch editor. Its startup time and memory are therefore not a fair floor to compare pwm20 against. It should load the same language and the same text font.

Right now the benchmark's main creates the QApplication and the window but installs no translator. Its plainControl gives the RichTextBox a plain QTextEdit. The real program installs its language and gives the batch box a fixed-pitch CJK-capable font. Both cost time and memory at start-up, so the floor reads lower than it should. The font helper is private to BatchEditor's anonymous namespace. I am moving fixedPitchFont into the SongFont unit so that BatchEditor and the benchmark share one definition instead of holding a copy. Then the benchmark sets it on its QTextEdit, and calls installLanguage with a QTranslator that lives in main and outlasts the window, passing an empty argument the way the program probably does.

I am not copying BatchEditor's tab-stop setup into the benchmark. Measuring the space's advance loads glyphs. BatchEditor is deferring that to the first contentsChanged, so the empty box at start-up never pays for it, and the floor should match that. The layout test should confirm that the tab stop still comes to four characters once text is typed. At 7-pixel characters that is 28.